The test helper that collects warnings for a logging category only catches messages logged under that exact category name. Warnings logged under sub-categories nested beneath it are silently dropped. Tests that check what a user would read in the journal therefore miss those lines. The collector should also pick up warnings from the categories under the one it is given.

Right now `Collected` stores the category in `prefix()` and installs a message handler. That handler keeps a warning or critical message only when `qstrcmp(context.category, prefix())` is zero, which means an exact match. The name `prefix()` already suggests a prefix match was intended, so warnings from sub-categories such as a child under the same dotted name are lost. The result is that expectations built with `compareLines` cannot include them.

The smallest fix is to compare only the first `qstrlen(prefix())` characters with `qstrncmp`. The exact category still matches, and so does anything that starts with it. One edge case: a plain prefix test also accepts sibling names that merely begin with the same text without a dot separator. I accept that for a test helper, though it could admit stray lines. I'll update the class comment to mention the categories under it. A test should assert that a child-category warning shows up among the lines and that debug messages still do not.